When the rotator driver is busy with a poll and a caller queues a query, then a read for its reply, then a turn command, the turn can go out ahead of the read or while the read is still waiting. The turn's bare CR answer can then land in the caller's read in place of the query's reply. Queued steps should reach the line strictly in the order they were asked for. A command queued behind a read should wait until that read ends, so a console read returns only the answer it was waiting for.

Requests that arrive while a poll owns the line wait until it finishes. After that, the order in which a plain command and a caller's read get the line is probably not the order they were asked in. A command that needs no reply seems to go out as soon as the line is free, even though a read queued before it has not finished. The emulator answers such a command with a lone CR. That CR can then land in the read, which returns it or mixes it into the elevation query's "+0033" reply.

I want one ordered sequence of steps. DoCmd and BeginRecv both join the same queue, and a step starts only after the step before it is done. A read counts as done when its reply or its timeout arrives. I could instead make the read skip a stray CR, but that hides the ordering problem. It would also break as soon as some command answers with real text. Keeping the order fixes the cause, and it also keeps the line's log readable.

The test pins this down with elevation set to 33, so the query's reply cannot be mistaken for a poll's. A 50 ms reply delay keeps the poll holding the line while B, the read and the turn queue up behind it. The test runs three times, alternating R and L. It checks that the read gets exactly "+0033\r\n" and that B appears in the emulator's command log before the turn. It then calls Stop and waits for S to show up, so the log is complete before the order is checked.